When an order arrives after a market reopens but before a fresh quote has been published, the simulated futures and securities books match it against the last quote from before the break. It can fill at an outdated price or be cancelled for lacking an opposite price. Such orders should wait for the first quote after the reopening and then be matched as a new order would be.

Today AccountBook::InsertOrder computes the insertion fill price from whatever quote the instrument carries. It fills what crosses, and an IOC or market order drops its rest right away. Nothing checks whether that quote comes from an earlier session. Only the host knows the session layout, so I am adding a Stale(quote) query to BookHost next to Trades. SecurityHost gets a matching query. Test hosts that never model breaks can simply return false.

I am moving the insertion rule out of InsertOrder into MatchNew, working from volume_left rather than the request. When the quote is stale, the order stays alive in alive_by_symbol_, is marked awaits_quote, and keeps its held funds. OnQuote checks that flag before the resting rule. While the quote is still stale it skips the order. Once the quote is fresh it clears the flag and runs MatchNew, so an IOC order still gets the immediate-or-cancel treatment. Running the resting rule instead would leave an IOC order resting.

Tests should cover three cases. First, an order inserted against a stale quote neither fills nor gets cancelled. Second, it stays untouched through more stale quotes. Third, on the first fresh quote it fills at that quote's price, or is cancelled if it is IOC.